The main window builds the transfer history and compare commands by hand in its constructor, apart from every other menu command. It keeps its own pointer and lambdas for them. These commands should be created and owned alongside the other window commands so that the main window shrinks and stays consistent.

Today TfrmMain builds WindowCommands from WindowParts. Only after that does it create the TransferController and then a HistoryCommands instance. It passes that instance HistoryTargets lambdas that capture `this`, including mayDropChanges, loadReceivedImage, page switching and status notes. The pointer is kept in m_transferHistory. Every other command set lives in WindowCommands, so this one is the odd one out. I want it to be a member of WindowCommands next to imports and prints. To do that, WindowParts needs a TransferController reference, and WindowCommands needs a field for the history commands. This header only needs forward declarations for both.

The ordering matters. WindowCommands has to be constructed after m_transfers exists, so its creation moves below the controller's. Inside WindowCommands the lambdas call files->mayDropChanges() and files->loadReceivedImage(), so `files` has to be built before those lambdas are called. The window still parents the object, as it did before. transferHistory() becomes an out-of-line accessor that reads m_commands->transferHistory, and the menu connections switch to that pointer. A test should check that the compare, verify and history menu actions still reach the history commands, and that selecting a channel from the history switches to the right TV or radio page.